Accepting the program settings dialog can be done while another operation is still running, for example from within the progress window's own loop. The settings handler then closes and reopens the port and pushes password or speed changes to the controllers in the middle of a search or write. That corrupts the running operation. Settings acceptance should be ignored while any operation is active, the same as other commands. It should also keep working against the shared engine state now that the engine is split into a thin front and a core that operations share.

Right now AcceptProgramSettings writes into FSettings and runs straight away. It deactivates FSession, applies the port settings, sets the baud rate when FGroup is empty, reactivates the session, and then carries password and speed changes into the devices. Nothing checks whether an operation is in flight. The new TEngine comment says commands given while another runs are ignored, so this handler has to follow that rule. Otherwise it tears the port down under a running TSearchOp or bulk write.

The fix is a guard at the top: if Busy() is true, return before touching anything. Busy() treats any state other than osNone or osIdle as running. The rest follows the move of state into TEngineCore. Settings, Session and Group become C.Settings, C.Session and C.Group. ActivateSession, PortMessage and PresentAll are called on C. Closing the session goes through C.CloseSession() rather than SetActive(false), so it matches what the search entry points do. I keep a local reference to C.Session for readability. CarryIntoDevices is renamed CarryIntoGroup, so its declaration and definition need the same rename, probably in the group-phase operation code. That function presumably still needs to check Busy itself or start an operation.

The failure branch still restores StandPass, OldStandPass, SavePass, PortBaudRate and PrevBaudRate and resets the session baud rate. The empty-group branch still only records PrevBaudRate. A test should set the core state to a running operation, call AcceptProgramSettings, and check that settings and session are untouched. A second test should confirm that in the idle state the session is closed, reactivated and the group carry-over starts.